Building a cube from a large source table uses far more memory and time than it should. Each cell's measure values sit in one big array that is resized as cells appear, apart from the cell coordinates, and the finished cube copies everything again. On top of that, every row looks up its year, quarter, month and day members again even though the same dates repeat across thousands of rows. Large cubes should build in memory close to the size of the cells themselves, and repeated dates should be cheap. The stored cube must come out exactly as before.

Today `CubeBuilder::State` keeps the leaf cells in two places. `CellTable` maps coordinate tuples to cell numbers, and `accumulators` is a flat vector holding `plan.measures.size()` entries per cell. `AddRow` grows that vector whenever `FindOrAdd` returns a cell past its end. Growth by resizing means peaks of roughly double the live size while elements move, and every `Accumulator` carries its own state tag and padding. After `AssembleCube` the data is held a third time, since the writer reads `cell_members` and `cell_values` as a variant. The fix for memory is to keep each cell as one fixed-size record in the cell table itself: its measure values, its member numbers and one state byte per measure. The records live in blocks, so appending never moves the cells already there. `CellTable` then takes the measure count too, and `Accumulate` reads each value out of the record, updates it and writes it back with `SetValue`.

That changes the accumulator vocabulary. The empty state becomes `CellState::kNull`, and `Accumulator` is probably just the record's `CellValue` now. Count, sum, min and max must keep treating a NULL slot as "no value yet". The helpers `AddToSum`, `Assign` and `AccValue` still need checking to be sure they work on the new type. `GatheredRows` no longer carries accumulators, and the writer walks `cells.Record`, `Member` and `Value`. `Finish` drops the explicit resets of `accumulators` and `cells`. I still need to confirm how `AssembleCube` takes ownership of the records so the memory is not held twice.

For speed, the row loop currently calls `index.FindOrAdd` for every non-ALL level of every hierarchy on every row. For a hierarchy whose levels start below ALL with a run of levels fed by the TIME column, that whole chain of members depends only on the date slot, because its parent is always `TopOf(h)`. So I compute, per hierarchy, `first_level` (past the leading ALL levels) and the depth of that leading time run. I keep a per-hierarchy cache from slot to the chain of member numbers. On a hit I take the deepest member as the parent. On a miss I walk the chain into the scratch `chain` vector, sized to the longest depth, and store it. The rest of the levels go through `FindOrAdd` as before, still skipping ALL levels.

I could cache every level, or time levels wherever they occur. But a time level under a non-time level has a parent that varies per row, so the slot alone would not determine it. Limiting the cache to the leading run keeps it correct without extra keys. Moving the member search into `FindMembers` keeps `AddRow` short and lets errors return early through `fail`.

Edge cases: a hierarchy with no leading time levels gets depth 0 and goes straight to the old loop. If `FindOrAdd` fails partway through a chain, I return before `Add`, so a partial chain never enters the cache, and the build is failed anyway. A cache hit skips `FindOrAdd` for those levels. That is fine only if any error they could raise depends on the date alone, which then shows up on the first row with that date. `rows` is passed for error positions and is unaffected.

Tests should check that cubes with date hierarchies, including repeated dates, produce the same members, cells and values as before. They should also cover a hierarchy whose time levels sit below another level, and measures that stay NULL or see only NULL inputs. Enough cells to span more than one block should check that records stay put across block boundaries, and the cell count written should match `cells.size()`.